Both the terminal and headless consoles each carry their own copy of the logic that turns watched-file changes and finished background tasks into a change wake-up. They should share one implementation, so the two cannot drift apart and tests match real behaviour.

Today each console keeps seen_news_, seen_background_ and a ChangeDebounce. In WaitKey and WaitForChange the bookkeeping is the same. A moved DirWatchNews counter notes the debounce. A moved BackgroundNews counter drains the background wake and returns key::kChanged at once. A zero debounce wait clears it and returns kChanged. A positive wait shortens the timeout. Two near-identical copies invite drift, and the headless console is what tests exercise. I am moving this into one ChangeNews object in its own header. Each loop then asks only DueInMs(), where zero means report a change and a positive value is the delay.

HeadlessConsole::Start resyncs the dir-watch counter and not the background one. Skip() takes over that role, and I need to check which counters it should cover. Tests should pin down that a burst of watched changes gives one kChanged after the debounce, and that a finished background task wakes at once.